When the autopilot plays a mission to the end, it reports only won or lost, the frame count, step, kills and hull left. For missions 34, 35 and 37 that says nothing about how close the run came to failing. In 34 the run fails if the leading carrier gets past y 2500. In 35 the tech ships must survive. In 37 ten shuttles must be rescued. I want each of these runs to finish with a one-line margin summary. I also want the per-frame trace to show how many shuttles are rescued and how many are still alive. Then a tuning change that makes a win fragile shows up before it turns into a loss.

Right now autopilotwin passes playuntil a lambda that counts frames. Every ZK_AUTOPILOT_TRACE frames it prints a trace line with step, kills, transports left, the player's position and scriptshadowhull, and the target's position, shield and hull. Once the run ends it prints the outcome line. None of the state that decides missions 34, 35 and 37 appears anywhere. So a run that barely scrapes through looks just like a comfortable one.

For mission 34 the number I need is a maximum over the whole run, not the final state. By the time the run ends, the carrier may be dead or the mission already decided. So I keep a carriernorth float, set to -1e9 so a run with no carriers reads as clearly unset. The lambda captures it by reference, along with mission. On every frame of a mission-34 run it scans actors 1 to maxactors and takes the largest y of any in-use actor of type 38 that still has hull above zero. I fold the mission check into the loop condition, so other missions pay no cost. Taking the max over all live carriers follows the leading one without my having to pick it out. I'm assuming type 38 is the carrier, and that growing y is the direction the mission treats as "past 2500". That matches how the mission is described, but it's worth checking against the mission script.

Missions 35 and 37 only need their end state. For 35 I print hullshare of ufship2 and ufship3 as percentages. hullshare is probably declared in the mission tools header, so I include game/missions/mission_tools.h. I need to check that it tolerates a ship that is already destroyed. For 37 I print game::rescued and game::aliverescues against the 10 needed. I also add both counters to the periodic trace, which means reworking the format string and argument order. I have to make sure the specifiers line up: two more %d values sit right after transports.

The margin line goes after the newline that ends the progress output and before the outcome line, so existing parsers of the outcome line still work. A test should run mission 34 and confirm the margin line shows a finite y rather than -1e9, and that the value stays below 2500 on a win. It should also run 37 and confirm rescued is at least 10 on a win. Finally, it should confirm that other missions print no margin line.